The main window owns the postal-code grid directly and drives each search by hand. Every entry point builds a query, applies it to the grid, runs the index lookup, reloads the view and copies the message. Some paths, like the area search, also work out after the fact where a missing name was looked for. This logic is repeated across the window and tied to Qt, which makes it hard to test or reuse, for instance from the batch search. Searching should be one step owned outside the window, with the grid and message behaving as they do today.

Today the window holds a TYubinGrid in grid_ and reaches into it everywhere. The typed-text, postal-code, area, row-selection and dropped-text handlers each call LookupQuery::ApplyTo on the grid and then RefreshGrid, which runs Sub_SakuinSyori, reloads the view and copies ErrMessege into the message field. SetSakuinDataFromText only sets up the free text, so every caller has to remember to refresh afterwards. Sub_AreaSakuin goes further and rebuilds the remembered prefecture and municipality to decide whether a no-match message should say where the name was searched. That is lookup logic living in the UI.

I will give the window a LookupSession instead of a grid. The session owns the grid, takes a query and leaves the rows and message behind. The window keeps one Search(query) that runs the session, reloads the view and shows the message. FYubinGrid becomes an out-of-line accessor that returns null while an index update has the session closed. A Grid() reference helper covers the places that only read cells. I prefer this over keeping grid_ next to the session, because two owners of the index files would make DestroyYubinGrid and the re-creation in sakuin_kosinClick fragile. SetSakuinDataFromText becomes SearchDroppedText so that dropping or pasting text actually searches it.

Other pieces follow from this. The 10-point Font.Size set in Sub_CreateYubinGrid now belongs to the session. sakuin_kosinClick starts the new grid with LookupQuery::Listing. The batch dialog takes the folder from session_->Dir() and opens its own session, because running a batch through the window's session would rewrite the visible grid. Tests should show that a session search yields the same rows, ErrMessege and Resolution the grid used to give, including the wording of the area no-match message. They should also show that a null grid after DestroyYubinGrid is never dereferenced.